The struct a caller fills in to ask the display for a new top-level surface has a name that does not match how it is used. It is a one-off request passed to the create call, not a lasting description of the window. It should carry a name that says this consistently across the display interface, its implementations, the window code, menu popups and the tests, so readers do not take it for stored state.

Today CreateDisplayTopLevel builds a display::TopLevelSpec from the window's rect, text and style bits, plus owner and modal when an owning top-level exists. It hands that to CreateTopLevel, stores the returned id and resizes the surface. The headless and SDL displays read the struct once and copy what they need: HeadlessDisplay into window.info, SdlDisplay into SDL flags and topLevel.known. Nothing keeps the struct itself. "Spec" suggests a persistent description, while it really is a single request. So I rename the type to TopLevelRequest and the local and parameter names from spec to request, with no change to fields, defaults or behaviour.

The rename has to reach everywhere at once. That means the declaration in the display header, the pure virtual and both overrides, the menu popup's Open, this window code, and the tests' using-declarations and helpers. The tests that build the struct with positional braces rely on the field order, which stays the same. The existing tests need no change apart from the name, and no new test is needed since behaviour does not move.